The check that reports a damaged language overlay duplicates the overlay layer's knowledge of the language list, data folder and overlay keys. It should live with the overlay files, checking a language's main and help overlays without switching to it, while reporting as it does today.

Today indMain::CheckLanguage does everything itself. It fetches cmcGTex::languageTable(), reads the GI_Sys_Language entry, cuts out the file name, builds the path from dataDir(), opens a main cmcGTex and a cmcHelpGTex via GI_Sys_MyHelpOvl, and runs cmcOverlayCheck::firstMissing. cmcOverlayFiles already resolves the same things in selectLanguage through m_dir, field(), LanguageKey and HelpOverlayKey. The two paths can drift, so I am moving the check into cmcOverlayFiles as a method that opens the overlays into local objects rather than m_main and m_help. That leaves the current language untouched. indMain then only forwards to it, and its cmcOverlayCheck and QFileInfo includes can go.

The result format stays the same: the file alone when it is missing, "key (file)" for a gap, empty when complete. I call takeOver() first so that an object that never ran open falls back to the language table, as the header comment describes. I also reject indices outside 0..m_count-1. The old code returned empty for blank or '#'-prefixed entries, and I still need to confirm field() handles those the same way. Tests should pin a missing file, a missing key, a clean language and an out-of-range index.